Today a PNG load that fails partway can leave a half-built image behind, and a later save will write it out. The only size guard is a fixed cap on each single plane, with no per-image setting, so callers such as the fuzzer pre-check the header themselves. Sixteen-bit alpha keeps only its high bytes. There is no cheap way to load a reduced image for thumbnails. Simple-transparency images also need a special flag when rendering. A failed load should leave the image empty, and large images should be refused before memory is allocated. A `LoadPreview` call should decode a subsampled image that cannot be saved.

Right now `LoadFromStream` clears the chunks and then reads straight into the object. If something throws partway, the header and planes read so far stay in place. The fuzzer simply returns on an exception, so nothing ever checks that state. The only size limit is `kMaxImageBytes`, documented as the largest single plane the decoder allocates. It is a constant, so the fuzzer has to read width and height out of bytes 16 to 23 and reject large images before the decoder sees them. I want the budget on the object instead. I will add `MaxPixels` and `MaxBytes`, defaulting to a new `kMaxImagePixels` of 1<<28 and the existing 1<<30. The bytes limit becomes a cap on all planes together rather than one plane, and both are checked before anything is allocated, raising EPNGOutMemory. The fuzzer can then set small values and drop its header peeking.

To make failure clean, I will split the public load into a private `load` wrapped in try/catch around a `loadChunks` that does the reading. On any exception it resets `previewSize_` and calls `ClearChunks`, then rethrows. `ClearChunks` also resets `decodeStep_` and `preview_`, so nothing from a half-load survives. A later `SaveToStream` then hits the empty-image case and raises EPNGHeaderNotPresent. The fuzzer can assert exactly that: after a caught exception the image must be empty and saving must throw.

The preview is the same load with a requested long side. `LoadPreview` clamps the size to at least 1 and passes it down. The row decoder reads `PreviewSize()` and picks a power-of-two step, the largest that keeps the longer side at or above the request, and records it with `SetDecodeStep`. After a successful load, `preview_` is set when that step is above 1, and the step goes back to 1. A preview must never be saved, because it no longer matches the header's dimensions. `SaveToStream` therefore refuses it with the same exception as an empty image.

This also means the header's width and height cannot address rows while decoding. I will make `GetScanline`, `GetExtraScanline` and the alpha accessors index by `BitmapInfo.biWidth`/`biHeight`, which the preview decode fills first. The alpha getter should test whether the plane is empty instead of checking the colour type.

Sixteen-bit alpha currently keeps only the high byte. I will add `ExtraImageAlpha`, laid out like `ImageAlpha`, with `GetExtraAlphaScanline`, so saving round-trips the low bytes the way `ExtraImageData` already does for samples. On drawing, `RenderImage` loses its `masked` flag. `PartialSource` takes over the transparent-colour case by giving those pixels alpha 0, so `BlendPartial` serves every transparency mode. I will also expose `BlendPixels` for blending a raw run of `PartialSource`-style pixels.

In the chunk loop, a short read should raise the unexpected-end error rather than a CRC error. Misplaced, repeated or wrongly sized ancillary chunks (gAMA, tRNS, a late PLTE, a second IDAT run) are skipped after their CRC is checked. IEND gets its own `LoadFromStream` override; I still need to settle exactly what it enforces. Tests should pin down several things: that a truncated or corrupt file leaves an empty, unsaveable image; that a budget smaller than the image refuses it before allocating; that a preview has the expected reduced size, reports `IsPreview` and cannot be saved; and that 16-bit alpha survives a save and reload. The fuzzer should run every input both whole and as a preview.